The summary a user gets after problem files are moved into the trash says "moved to recycle bin". That is Windows wording, and it reads wrong on other platforms. The message should say "moved to the trash" so it reads naturally everywhere. The tests expecting the old text need to follow.

The tests compare `result.errorInfo` against exact strings. When `failMode` sends the failing file to the trash, they expect "1 problem file was moved to recycle bin." The folder case expects "1 problem file was moved to specified folder." The code that builds this text probably lives in the cleaning or report code and still needs a look. I'll change that wording to "moved to the trash." The folder wording stays as it is. I'm using one neutral phrase rather than picking text per platform, so the same assertion holds on every OS. It also avoids keeping several translated variants.

Two places in this test file check the trash message. One is the branch where `failMode == 0` and the bad file lands in the trash. The other is the later check, where any mode other than 1 means the trash. Both need to expect "1 problem file was moved to the trash." after the rename. The assertions around them stay unchanged. The file contents in the trash or folder must match `failingBytes`, and the log must have no "could not be moved away" line. Translation files may also need updating for the new source string.